The test files keep everything inside their anonymous namespaces at column zero, while the rest of the code indents namespace contents. The helper structs, tables and functions in these files therefore look out of step with the house style. A formatter run would probably flag them or rewrite them in unrelated changes, which adds noise to later reviews. The contents of each anonymous namespace should be indented one level, consistently across the test files. Nothing about what the tests check or how they behave should change.

In this file, the anonymous namespace at the top holds three things: the `TableEntry` struct, the `table` array that pairs each resource name with its file name, and the `nameHash` helper that computes a 31-based string hash. All of it starts at column zero, as if no namespace surrounded it. The other test files follow the same pattern: the impulse response test with `readChunks` and `decode`, the image test with `ImageEntry`, `load` and `countContrastingPixels`, and the help page test with `resourceNameOf`, `tagsOf` and the attribute checks. The problem is purely layout. The code does not indent namespace bodies, and the project probably wants them indented.

I plan to shift every line inside each anonymous namespace right by one indentation step, and nothing more. Other options the code invites are swapping the anonymous namespaces for `static` declarations, or dropping the namespaces altogether. Both would change linkage or meaning, not just appearance, so I won't use them. The closing `} // namespace` line and the TEST bodies after it stay at column zero.

A few spots need a closer look. In `impulseResponseNames`, the continuation lines are aligned under the first name after the opening brace, so they must move by the same amount to keep the columns lined up. The long condition in `countContrastingPixels` already wraps before `0.3f`. After indenting, that line grows longer, so I need to confirm it still fits the project's line length and re-wrap it if it doesn't. The loops in `readChunks` and `tagsOf` pick up one extra level throughout, which is easy to get wrong by hand. For that reason I would rather let the formatter apply the rule than edit the lines manually. Comments such as "Every embedded file, in the order of the resource lists." move along with the code they describe, and their text stays the same.

The same treatment has to reach every test file with an anonymous namespace, not just this one, or the inconsistency simply moves elsewhere. If a formatter configuration drives this, it probably needs its namespace indentation setting checked, so future runs keep the result instead of undoing it. That still needs a look.

No new test is needed, because the behaviour is unchanged. The existing tests, such as `ListsHoldTheTableInOrder`, the image checks and the help-page checks, should compile and pass exactly as before. A formatting check over the test sources would be the useful guard, confirming that a fresh formatter pass leaves these files untouched.